A wind gauge driver from an earlier plugin library does not report TCP state through IsOpen and has no GetLinkError. The wind transfer still asks it about the link on every step. Such drivers should be left alone, with the run waiting as before until the official cancels. Our drivers should still have a refused or unreachable gauge reported.

Right now LinkFailed in CWindTransfer skips the start and report steps and non-TCP connections. On every other TCP step it calls theWind->IsOpen() and, when that returns false, goes on to read the link error. A library built to the original table has no GetLinkError slot, so calling it reaches past the end of that library's table. Its IsOpen also leaves TCP out, so its answer means nothing there. The host already holds the library's declared contract level in theWindContract. So I add a HasLinkSlots(theWindContract) guard to the early return, matching what the laser transfer does with theTacheonContract. I don't try to sniff the driver's behaviour at runtime.

I also rename the function to EndRunIfLinkFailed, because it does end the run, and update the header declaration and the call in RunStep. A test with a call-counting driver should pin this down. At PLUGIN_CONTRACT_ORIGINAL, neither IsOpen nor GetLinkError is called, and a refusing port leaves the run waiting with no box until the official cancels. At PLUGIN_CONTRACT_LINK, the refusal is reported.